When the host settings file's proxy section cannot be read (for example a malformed line), the HTTP client silently drops the configured proxy and sends messages direct or through the system proxy. That can route traffic around a proxy the host requires. Such messages should fail with a log line instead, and sending should resume once the file reads correctly again.

Today `internet::LoadProxySettings` resets the state to an empty `ProxyState` on any read error and logs. `HttpClient::ApplyProxy` then sees `configured` as false and falls back to the system proxy or goes direct. That fallback is the problem, because a malformed line may be exactly where the proxy was configured. I want the failure remembered. `ProxyState` gets a string saying why the settings were unusable, and the client keeps the path it read. In `ApplyProxy`, for requests other than `kSystemWithoutCredentials`, a non-empty reason triggers a fresh read. If that read fails too, the request stops with `CURLE_COULDNT_RESOLVE_PROXY` and an error line. Re-reading on every request means a repaired file takes effect on the next message without a restart.

Errors from the configured-proxy path also get the file path prefixed, so the log names the file the same way malformed-line errors already do. The header comments need updating to match. The test writes a host.ini with a bad third line and checks three things: the send fails, the peer receives no request, and the log mentions "host.ini: malformed line 3". It then fixes the file, and the next send succeeds with exactly one request.